The extraction entry points take the game as a bare int. Any number outside Quake and Hexen II quietly yields an empty package name and a "not run" outcome that every caller has to handle. It also shows no message.

A wrong game should be impossible to hand in at all. The extraction API, the registration call and the command-line game option should accept only Quake or Hexen II. The "did nothing" outcome should go away. Today it hides mistakes, and it forces the dialog and the tests to reason about a state that should never happen.

Right now `PackageNameFor(int)` looks the number up with `FindGame` and returns an empty string when nothing matches. `RunExtraction` then checks for that empty name after opening the sources and returns `RunOutcome::NotRun`. `RunResult` even defaults its outcome to `NotRun`. The dialog's `RunBegin` has a case for it, and a test feeds 2 and -1 to confirm nothing happens. So an invalid game is treated as a normal, silent result rather than as something the types should rule out.

I'll make the signatures take a `GameKind` enum instead of int. That covers `PackageNameFor`, the `RunExtraction` overload that takes the game directory, `ExtractionRequest::game` (defaulting to `GameKind::Quake`), `RegisterTexturePack` and the CLI's `AddGameOption`. With that in place, `PackageNameFor` can just return `GameOf(game).packageName`, and the empty-name branch disappears. I'm dropping `RunOutcome::NotRun` altogether rather than keeping it as dead code. I'm also making `Failed` the default outcome of `RunResult`, since a result nobody filled in shouldn't read as success. `RegistrationStatus::NotRun` stays, but its comment now describes the no-package-name case instead of the wrong-game case.

The int doesn't vanish from the dialog: `m_nGame` is still an int. That means the conversion has to happen at that boundary, with `GameKindOf` returning an optional and `RunBegin` returning early when no game is chosen. That's harmless, because Begin is only enabled once a game is picked. The dialog's switch loses its `NotRun` case. Every caller that passed `GameQuake` or `GameHexen2` switches to the enum, and that includes the fault-injection and child-process tests. The Hexen test shrinks to checking that `Hexen.wad` is produced and is the only new entry in the game folder. The out-of-range checks go away, because the compiler now rejects those values. Other callers of `RegisterTexturePack` and of the CLI option probably need the same conversion, and I should grep for them.